When a master holds two names that differ only in letter case and the backup volume is case-blind, the batch file that the dry run writes still gives the colliding name a copy line. Running that batch would overwrite the other name's copy on the backup. The batch should leave such entries out, the same way a real run refuses them every time.

Classify already notices the collision. When the backup entry exists and CollidesOnBackup says the two master names land on one backup name, it treats the backup as missing. The simulation then reports the entry as missing from the backup, which is what we want there. ClassifyForBatch only sees the resulting kind. A missing backup gives a non-zero kind that is not kSame, so it calls WriteRestoreLines for that entry. For a.txt versus A.txt, that line would copy a.txt onto the file that holds A.txt's content. The simulation and the batch need different answers from the same classification. So I'll have Classify report the collision through an out parameter, collides, and leave its return value unchanged. ClassifyForSimulation ignores the flag, and ClassifyForBatch skips the restore line when it is set. Changing the kind itself would also change the simulation output, which is already correct.

In the existing case-collision test, I'll switch DryRunMode to -1 and run CopyTree again. The restore lines should then contain only Only.txt's copy and nothing for a.txt. Checking for that exact result makes sure no copy line ever targets A.txt's copy.